Scale and keyboard-mapping file checks each test the file extension their own way. Some use strcasecmp from <strings.h>, and one lowercases the extension by hand. Scale export, keyboard drop and the .kbm file list should all recognise extensions the same way, case-insensitively, through one shared rule.

In the scale export code, isScaleFilePath finds the last dot and rejects the path if a '/' follows that dot. It then compares the rest with strcasecmp against "VaveviDudir", "tun" and "scl". That is the only reason this file pulls in <strings.h>, which is POSIX and not standard C++. KeyboardDrop compares the last four characters with ".kbm", and KbmFiles has its own hasKbmExtension that lowercases the extension. Three slightly different rules for one question will drift apart.

I'll use the shared helpers in Libraries/UI/Statics/FileNames.h. hasAnyFileExtension takes a list, so I keep the three scale extensions in a function-local static vector and drop <strings.h>. I still need to confirm that the helper matches case-insensitively and only looks at the final path component, the way the '/' check does now. A test should cover "X.SCL", "a.tun", "dir.scl/file" (must be rejected), a name with no dot, and a trailing dot.